Our member variables are named inconsistently. This class uses a trailing underscore (texts_, enabled_), and other classes across the codebase do the same, while the convention we want is an m prefix. Rename the members so the code reads uniformly, without changing behaviour.

CodeDescriptions holds two members, texts_ and enabled_. Fill clears texts_, pushes one text for each code from 0 through the entry's lastCode, and sets enabled_ when it finds an entry whose elementCode matches. Describes requires enabled_ and a caption that starts with a digit. Entry rounds the figure half-even and indexes texts_, returning an empty string when the index is out of range. None of this logic needs to change. The only problem is the trailing-underscore naming, which clashes with the m-prefix style other classes are moving to. Those include MapCanvas, DbValue, Recordset and a test dispatch class.

I rename the members mechanically to mTexts and mEnabled. Every use changes in the same edit: the inline accessors Enabled, Disable and Texts in the header, the member declarations, which keep their default of false, and the .cpp bodies. Because the members are private, the public API stays the same and callers should compile untouched. I will still grep for any leftover texts_ or enabled_. Existing tests on Describe, Fill and Disable should pass unchanged, and that is the check: the rename must produce identical behaviour.